The database and object classes expose host internals, namely the database's implementation data and the object calls that grant open access, attach an object to its stub or reset its open state, as public members. Any application code can reach them and bypass the open/close rules. They should be private, with only the host able to reach them. Separately, host error reports are written straight to standard error. When the command line is part-way through a line, the error text runs into it. A diagnostic should start on a fresh line, so the command output that follows stays on a line of its own.

In this file the host reaches into databases and objects directly. IsNamedByHeader, AcDbObject::erase, close and downgradeOpen call stub->database->impl() to read the header ids or to set modified and bump graphicsGeneration. FileOutObject and acdbOpenAcDbObject call grantOpen on the object. Elsewhere, proxy handling and file reading call attachToStub and resetOpenState. All of this only compiles because those members are public on AcDbDatabase and AcDbObject, so application code could call them too. It could grant itself an open without going through acdbOpenObject, or mark a database modified behind the host's back.

I want those members private. I could befriend each host function or file, but that spreads friendship across many names and changes every time a new host routine needs access. A single access struct in pelvarhost is better. It has static forwarders: Impl for mutable and const databases, Stub, AttachToStub, GrantOpen and ResetOpenState. The public classes then need only one friend declaration each. That probably still has to be added in their headers, since the struct reads database.m_impl and calls the object's private members. Every host call site then goes through pelvarhost::DbAccess. In this file that means the impl() uses in IsNamedByHeader, erase, close and downgradeOpen, and the grantOpen calls in FileOutObject and acdbOpenAcDbObject. The behaviour of each must not change. FileOutObject still grants read on the const_cast object, writes the fields and closes it. acdbOpenAcDbObject still returns the grant status before handing out the pointer. The proxy code, the drawing reader and the writer need the same treatment. Restoring a proxy needs extra care once grantOpen is no longer something dwgInFields callers can skip. The proxy should be granted read while its record is copied out, and the new object granted write while it is filled, with both reset afterwards.

The second problem is ReportOpenStateError. It builds "Host error: " plus the text and a newline, then fwrites that to stderr. If the command line has just printed something like "\nOpened d.pvd" without ending the line, the error lands on the end of it. I will hand the text without its newline to the host's output layer's WriteDiagnosticLine. That layer knows whether the current line is open and can end it first. The count and last-text bookkeeping stay as they are. This file then needs hostoutput.h. It also needs wideutf8.h for WideToUtf8, which probably used to arrive indirectly through a header that now no longer provides it. The file writer gets the same include.

On edge cases: erase keeps its checks on the erased flag and on header-named objects and layer zero before touching the implementation. close and downgradeOpen still bail out with eNotInDatabase when there is no stub, before the database is reached. The const overload of Impl does not serve IsNamedByHeader, which only reads but passes a non-const database, so the mutable overload is chosen.

Tests should pin down the visible effects. The first case prints a partial line, then a diagnostic, then "\nCommand: ". The captured text should be "Opened d.pvd\nCommand: ", with no empty line and no merged text. For the open rules, a command that opens an object for read and for notify and then throws should leave it openable for write afterwards, while an object opened before the command stays read-enabled. Existing proxy round-trip tests should keep passing with the new grants around dwgInFields.